The place-screen widget gate tests cover the refusal box, but three other per-frame behaviours in a place still go unchecked. The hover hint panel should be drawn only while it is shown. At the city hall, the job bar under the cards should be drawn only when the job in view is one the player has worked. The scene's drifting clouds should wrap from past the right edge back to the left. We want tests that pin all three down, so that a later change to draw gating or cloud motion cannot quietly break what the player sees.

The fixture already has a Press helper that drives the mouse button, and the suite has helpers such as Click, Frame, Frames, Enter and FrameDraws. FrameDraws is probably a wrapper over rwtest::HoldsDraws that reports whether a render call actually issued draws in a frame. The existing refusal-box test shows the pattern I want to copy. It drives the screen through named states and asserts both the model state and whether the drawing happened. I will write the three new tests as row tables with SCOPED_TRACE, so that a failure names the state it was reached in.

For the hint panel I take the cafe, place 5, and its current carousel ticket, which must have a click trigger. Pointing at the offer means converting the trigger's 3D position into screen coordinates. I add 512 to x and subtract z from 384, which assumes a 1024×768 screen centred at the origin. I should confirm that this matches how the input maps positions. Moving away sends the cursor to (512, 10). The rows cover three states: nothing pointed at after 10 frames, the offer pointed at, and the cursor gone after 30 frames so the fade can finish. In each row I first assert g_pUniHint->m_shown with ASSERT. Only then do I check that the panel's RenderPieces draws exactly when m_shown is 1. That way a failure in the setup is not confused with a failure in the draw gate.

The job bar needs more setup. Taking a job at the city hall, place 4, presumably requires its showroom to be open, so I set Data().placeOpen[19] = 1 before entering. Clicking the BOk child queues one or more message boxes. So I add a fixture helper, CloseBoxes, that acts like a player closing them. For each queued box it waits until m_fade reaches 1, clicks its m_ok, and then frames until that box leaves the front of the queue. The loops are bounded: at most 5 boxes, and 100 frames for each wait, so a stuck box ends the test instead of hanging it. I considered reusing the refusal test's approach of just running frames, but nothing dismisses these boxes on its own. Each row asserts that Boxes() is empty and checks m_worked on the current ticket before comparing whether the bar's m_background draws. The third row, moving to job 1, checks that the bar follows the ticket in view and is not latched on once set.

For the clouds I use place 23. I call CVelmo::DeferPlaceScreens before entering so the scene is built the way it is on a real first visit. Then I find the first CCloud among m_scene.m_objects. The step is m_speed times a fixed dt of 0.5. I frame until the next step would carry x past 600, capped at 3000 frames. After that the rows expect -600 exactly, not -600 plus the overshoot, and then -600 plus one step. The tolerance is 1e-3.

The edge case is the boundary comparison. I loop while x plus step is at most 600, so the next frame must cross 600. That pins the wrap point to being past 600. Whether the wrap should include the overshoot is a choice the test fixes. Its comment states that the cloud starts again at -600.

No production code needs to change if the current behaviour matches these expectations. The accessors I use (Carousel, BankBar, m_worked, m_fade, m_ok, m_scene) still need a check that they are reachable from the test, and ShowOffer and Boxes need a check that they exist in the fixture.